At -I levels above 1, the compiler is meant to turn a call whose result is returned straight away into a jump to the callee. It doesn't: `tail_call_candidate` always says no, so every such call is compiled as a normal call followed by a return. The form should be generated where it is valid, and the code must stay correct when the call's arguments read the current function's own parameters.

The call-then-return form replaces the current frame with the callee's. Its integer arguments not passed in registers are stored over the current function's parameter slots, the exit sequence runs (exit marker, saved-register pops, frame release), and then a JMP goes in place of the RET. The danger is ordering. An argument expression can read a parameter slot that an earlier store has already overwritten. So I need a check, `check_call_args`, that walks the arguments and does one of three things for each value read from a slot the stores have reached: load it early, refuse the form, or stop. The alias test is conservative, so it may load a value too early or refuse, but it never clobbers a value that is still live.

Today the exit code is part of gen_return. I will split out `emit_exit_restore` so that a return and the new `gen_tail_exit` share it, and only the final RET or JMP differs. Tests should cover a case where the arguments permute the parameters, which forces early loads. They should also cover a floating-point value read from an overwritten slot, which is refused, and a variadic callee, which probably should not take the form.